The project uses the word "spec" for several unrelated things: report font descriptions, entity-picker configuration, and the `--open` command-line value. That makes the code harder to read and search. All of these should use clearer names that match what each one describes.

In parseStartOptions, the `--open` branch reads the next argument into a local named `spec`. It splits that local at the first colon into openClass and openArgument. If there is no colon, the whole value becomes the class and the argument is empty. Elsewhere, the font struct FontSpec is becoming FontStyle and PickerSpec is becoming PickerSetup, with their parameters and members renamed to `setup`. This local is the last stray "spec", so I rename it to `setup` for consistency. Nothing else in the function needs to change.

This is purely a rename. The parsing logic, the `i + 1 < arguments.size()` guard and the handling of a missing colon all stay exactly as they are. I could rename it to something like `value` instead, but using `setup` keeps it in line with the rest of the sweep. Existing tests of `--open` with and without a colon should still pass unchanged. I should still check the rest of the project for remaining uses of FontSpec or PickerSpec.